A level bar or switch added to the panel without its own named operation should still get one that behaves like its family's named operations. The window, and switching the receiver on, should both reach every control's operation through the control's own row.

Today the window's WireEvents keeps its own lookup tables pairing controls with named event procedures. NamedProcedure searches them, and when a control has no entry the handler falls back to Level_Change(bar) or the matching family call. FrontPanel::PowerOn does something different: it walks kLevelControls and kSwitchControls and calls SendLevel(row.bar) and SendSwitch(row.box) directly. The list of controls therefore lives in two places that can drift apart. I want each row of the panel's tables to name the operation that control calls, so the window and PowerOn both just call what the row names.

A row can only hold a member pointer that takes no arguments. So the family operation becomes a template on the control, SendLevel<bar>() or SendSwitch<box>(), forwarding to the by-row sender, which moves to private. Because the rows of panel_controls.h and panel_view.h now name the operations in front_panel.h and so come after it, front_panel.h forward-declares the control enums instead of including panel_view.h, and front_panel.cpp includes panel_view.h itself. PowerOn's comment should list the order of operations it sends. The test must show that a family instance sends exactly what the named operation sends, for both a switch and a bar. It sets ATT checked and clears the link first, so that only these calls appear in what is sent.